The number of bytes an image takes (its height times the absolute stride times the pixel size) is written out by hand in three places: the constructor's choice of store kind, the check in finish() on whether to measure store speed again, and the record that chooseStores() keeps of what it measured. These copies must agree exactly, or finish() re-measures when it need not, or fails to when it should. I want one definition of the image size that all three use, with no change in behaviour, including for negative strides.

Today the constructor computes the size from the parameters `stride` and `pixels`, while finish() and chooseStores() compute it from the members `stride_` and `pixels_`. All three multiply height by the absolute stride by the pixel size. finish() compares `work_.measuredBytes_` against its copy to decide whether to call chooseStores() again, and chooseStores() stores its own copy into `measuredBytes_`. That makes the two member-based copies a matched pair: any edit to one that is not made to the other would silently break the re-measure logic.

I will add a small private inline member on the class that returns this product, and call it from all three places. I am choosing a computed function over caching the value in a field because it costs nothing and cannot go stale if the surface's dimensions are ever set anywhere else. Since it uses std::abs on a ptrdiff_t, the header needs <cstdlib>. The constructor case needs care: it switches from parameters to members, so `height_` and `stride_` must already hold their values by that point. `height_` is already read there, so members are probably initialised in the initializer list, but I still need to check that `stride_` is too. I will also drop a stray doubled blank line after hold().

A test should pin down that the store choice is unchanged. That means a large image still picks streamed stores when its size exceeds the cache. It also means a bottom-up surface with negative stride gets the same positive byte count. Finally, finish() should call chooseStores() only when the recorded measured size differs from the current image size.